Right-clicking a slide in the navigator pops up a menu with Rename, Delete and Add Image to Current Slide. The menu builds its own private actions, and the preview's "Remove Image from Slide" menu does the same. So these entries are not the window's commands. They don't share the window's Delete shortcut or its text, and anything that checks or extends the window's actions never sees them. The menus should offer the window's own actions, and those actions should act on the slide the menu was opened on. Outside a menu they should keep acting on the selection. Delete is the important case: from a slide's menu it should delete that slide, not whatever is selected.

Today SlideListView::contextMenuEvent builds a local QMenu, adds Rename, Delete, a separator and Add Image to Current Slide, and connects each entry to renameFromMenu, deleteFromMenu or addPictureToShownSlide with the id under the pointer. SlidePreviewView does the same for Remove Image from Slide. It enables the entry only when hitPictures() has at least two pictures and calls removeImageFromSlide itself. Meanwhile "edit.delete" among the window actions always deletes the selection, unless a key-taking widget has focus. So the two menus and the window hold parallel copies of the same commands.

I want the views to take their menu entries from the window: a list of actions, with null meaning a separator. The menu is opened through a small context_menu helper that shows the actions and records what the menu was opened on. For a slide that is the slide id; for the preview it is the slide and then the picture. While the menu is open, an action asks context_menu::target for that record. An alternative is to give the views their own actions again and forward to the window. That would keep the duplication I'm trying to remove, and the window's Delete still would not know about the slide under the pointer.

The edge cases all come down to the action's two modes. If edit.delete finds a target, it calls deleteFromMenu, which deletes the selection when the slide is in it and otherwise just that slide. It must skip the focus check, since the menu has focus. With no target it falls back to the old guarded deleteSelectedSlides. The menu-only actions need no shortcut: "slides.renameFromMenu", "slides.addImageToCurrent" and "slides.removeImageAt". The last one runs only when the target has two entries, slide then picture. The preview still sets the enabled state before the menu opens. If no actions are set, the views open no menu. The window hands the list to the navigator and the picture action to the preview canvas. The view comments and includes need updating too.

The test opens a four-slide deck, selects slide 0 and sends a context menu event over slide 2. While the popup is active, it checks that the menu offers the window's edit.delete and renameFromMenu actions, then triggers Delete. Only slide 2 should go. Afterwards, triggering the same action with the list focused and slide 0 selected must delete the selection.